Replies handed to a batch item's verdict callback need to carry the response headers the server actually sent, so callers can read things like rate-limit counters or Retry-After and react to them. Those values should arrive intact, under the header names as sent, for every item in a batch, not only the first. A test should lock this in.

The batch runner gives each item's verdict callback a base::Result<net::Reply>, and the existing engine tests check bodies and progress counts but never headers. I need to confirm, in the engine and client code, that each reply's headers field is filled from the response the upstream sent: original name case, values untouched, and no loss when a connection is reused for a later item. The most likely failure points are that the batch path builds its Reply without copying headers, or that it normalises names such as lowercasing them. Either would break a caller that looks up "Retry-After" verbatim. If I find that, the fix belongs where the Reply is assembled, not in each caller.

For the test, I can make the FakeUpstream handler attach X-Ratelimit-Remaining: 7 and Retry-After: 3 to each reply beside the usual body. The verdict stores r->headers per index, and the run covers two items so both are checked. I search with std::ranges::find on exact name/value pairs, which means I need <algorithm>. This pins down presence and exact spelling but allows extra headers and any order, so transport headers the fake may add do not make it brittle.